When a photo is saved with its Exif removed, it can lose its colours. Some photos say they are Adobe RGB only through their Exif tags and carry no embedded profile. Stripping the Exif drops that statement, so viewers show the copy as sRGB and it looks washed out. JPEG and PNG already handle this case. TIFF and WebP files still lose their colour space. They should keep it: the saved copy should be labelled as Adobe RGB, in whatever form the format allows, whenever removing Exif would otherwise take that information away.

When an Exif removal is saved, the destination rebuilds the file through ExivImage and writeWithOverlay, or, for WebP, patches chunks through editWebpChunks. Neither path looks at what the Exif says about colour. A photo whose only sign of Adobe RGB is in its Exif, through exifSaysAdobeRgb, loses that sign when the Exif goes. The copy then reads as sRGB. The tests already cover JPEG, grey JPEG and PNG for this. I want TIFF and WebP covered too, so I'm adding rows for adobe.tif and adobe.webp.

The fix is to give the copy a real ICC profile in place of the Exif statement. A small helper works out whether one is needed. It returns nothing unless the plan removes Exif, the image has no profile of its own, and the Exif says Adobe RGB. For anything other than TIFF it returns the RGB Adobe profile. TIFF needs more care, because the pixels might not be RGB. I read Exif.Image.PhotometricInterpretation: values 0 and 1 are grey and get the grey variant (adobeRgbIccProfile(true)), value 2 is RGB and gets the RGB one, and anything else, such as CMYK or a missing tag, gets no profile. An RGB or grey profile can't describe those pixels, and attaching one would be worse than leaving the copy unlabelled.

In the rebuild path I pass the profile into writeWithOverlay, which sets it on the Exiv2 image before writing, using setIccProfile with bTestValid false. I do that before the toolkit lock is taken, since it touches no XMP. For WebP the chunk editor needs a new parameter. When the photo has no ICCP chunk, it inserts one right after VP8X and sets the ICC flag bit in the header. If there's no VP8X chunk, or it's empty, the editor returns NotApplicable and the general path takes over. I could put the profile only in the general path, but the chunk path is the one that keeps the rest of the file byte for byte. Threading the profile through there is better.

Verification needs adjusting in two places. First, the pixel comparison decodes both files and compares RGBA data. The copy now carries a colour space the source didn't, so I clear the colour space on every decoded image; the change is to metadata, not pixels. Second, after a rebuild, check.editedKeys is cleared. For TIFF the profile lands in Exif.Image.InterColorProfile, so a check of the Exif keys would flag it as an unexpected change. When a profile was added I add that key back to editedKeys.

Edge cases. A photo that already has a profile gets nothing new, since its profile already says the right thing. If the Exif stays, it still says Adobe RGB and no profile is added. A TIFF with no photometric tag gets nothing, because I can't tell what its pixels are. The profile helper runs on both paths, editChunks and rebuild, so the WebP fallback from chunk editing to rebuild still gets the profile.

The tests should pin down three things: the copy of each sample, TIFF and WebP included, keeps Adobe RGB colours after Exif removal; the pixel check still passes; and, probably worth adding, a CMYK TIFF gets no profile at all.